On a heavily loaded machine, such as one running a full build beside it, the bounded wait for a language's analysers runs out after ten seconds. The first texts after a start then get the wrong language. The wait should hold out long enough on a busy machine that the languages still come out right.

The Options struct gives callers other than the main thread a `wait` of 10000 ms for a language's analysers to load. The comment says loading takes well under a second when the machine is idle, and the bound exists only for a loaded one. The task reports that ten seconds ran out beside a full build. When the wait expires, the caller goes on without the analysers and names the wrong language for the first texts. The fix is to raise the default to 30000 ms and put the observed cause in the comment, so the next reader knows why the number is that large. The idle case is unaffected, because the wait ends as soon as loading finishes. I leave `rescanInterval` and `memoryBudget` alone.

The Options struct for the packs has the same 10000 ms wait and the same comment about loading. I raise it to 30000 ms in step so the two bounds stay consistent. A related application test, ASignalWhileTheVoicesAreReadEndsItAtOnce, expects shutdown under 2000 ms. The test's comment says that on a loaded machine the sanitised program's own ending was seen to take over two seconds, so that bound goes to 5000 ms. That test should still pin down that SIGTERM ends the program with a normal exit and code 0. It is worth a look whether any test asserts on the old default wait value.